When the live preview runs with its output going into a pipe, as it does when an editor launches it or it runs under `| tee`, messages about a broken save do not show up while the preview is running. A shader that fails to compile or a project that fails to reload is only reported once the preview exits, and by then the feedback is useless. These reports should go to the error stream and reach a piped reader as soon as they happen. That way an editor or terminal shows the compile error right after the save, while the demo keeps playing.

The preview watches the project's files and rebuilds when one is saved. A broken shader produces a line like "shaders/colour.frag: does not compile; the last good build stays in use", and a bad project document produces "reload failed". The existing tests capture these from stdout. On a terminal stdout is line-buffered, so the messages appear at once. Through a pipe, stdio switches to full buffering and the text sits in the buffer until it fills or the process exits. I think that is why an editor sees nothing. Diagnostics belong on stderr anyway, and stderr is unbuffered by default, so moving the reports there fixes the delay and also puts them on the right stream.

Another option is to keep stdout and flush after every message, or set it to line-buffered at startup. That works but is easy to get wrong: any new message path that forgets to flush brings the bug back, and it still mixes errors with normal output. Writing the compile-failure and reload-failure messages to stderr is the cleaner fix. I still need to check where those messages are printed, probably in the preview's reload and shader-rebuild code, and make sure every failure path moves, including the per-line shader diagnostics that name the offending line.

The existing tests in PreviewTest must switch from CaptureStdout/GetCapturedStdout to CaptureStderr/GetCapturedStderr. This applies both in the broken-library case and in the loop over saved documents that checks for "reload failed". Their assertions stay the same otherwise.

I also want a test that pins down the piped behaviour end to end, since an in-process capture cannot catch buffering. It runs the real binary via DEMOTOOL_PATH under `sh -c` with `2>&1 | cat >piped.txt`, waits long enough for the load to finish, then saves a lib.glsl containing "return oops;". It polls piped.txt every 10 ms, for up to 20 seconds, for "does not compile", then stops the preview with finish. The assertion is that the text arrived while the preview was still running. Reporting how long that took is useful for spotting regressions, but it is not a threshold. One edge case: if the 3-second wait is too short and the save lands before the load, the broken file is still reported at load time, so the test still passes for the right reason. The path is quoted so that a build directory containing spaces still works.